Loading the virus database treats any read failure as the end of the file. If the disk or device errors part-way through, the loader keeps whatever records it got and reports success, so a scanner can run on a truncated table without anyone knowing. A failed open gives only a bare false, with no cause. When a matcher cache is refused, the note gives a vague reason. The load should fail whole on any read error and leave the table empty. It should say what went wrong and on which path, and cache notes should say exactly what was damaged.

Today `CVirusDatabase::Load` returns a bool, and the only false it ever gives is when `files::File::Open` fails. After that, both read loops stop on `r <= 0`. The hashing loop in `hashAll` and the record loop that feeds `AppendStored` cannot tell a failed read from the true end of the file. A read error halfway through therefore leaves a partial table, a cache key hashed over a prefix, and a true result. If `Seek(0)` fails before the second pass, the code drops the file, loads nothing, and still returns true. `ReadCache` reduces everything to `CacheFault`, so a note can only say "damaged or cut short" or "could not be read", never what was wrong.

The cause is the return types. A bool and a four-value enum can't carry an errno, a path or a reason, and the loops never look at the sign of `Read`'s result. I want `Load`, `ReadCache` and `ReadPayload` to return the project's status type. `Load` should be `[[nodiscard]]` so callers can't ignore it. I'd rather do this than add more enum values, because the corruption messages are useful context and the status type already carries a kind plus text. The cache's "made for another key" case maps to kNotFound and damage maps to kCorruption. A small helper turns each kind back into a readable reason for `m_vCacheNotes`, and the corruption text goes into that note.

In `Load`, an open failure becomes a status built from `files::LastError()` with "open <path>". Every read failure goes through one lambda. It captures the error first, with "read <path>", and only then calls `Clear()`, because `Clear()` might disturb the last error. `hashAll` now reports whether it stopped on a clean zero. The record loop separates `r < 0` from `r == 0`. A failed seek also fails the load, and the `if (file)` wrapper goes away. The early returns multiply, so the XXH3 state moves into a `unique_ptr` with `XXH3_freeState` as deleter, and the manual frees are no longer needed.

Some things deliberately stay the same. A trailing partial record is still dropped on a clean end. A cache that can't serve, including one that hits an I/O error while its own file is read, is still only a note, and the load falls back to compiling. The cache is optional and shouldn't make the load fail. A failed cache write also stays a note. `MoveIntoImage` only needs `.ok()` on `ReadPayload`. Inside `ReadPayload`, I split the checks so the note can say whether the record table or the pool ran past the end, and whether a record's field is too long or lies beyond the pool.

Beyond this file, the header needs the new signatures and comments, and the `CacheFault` enum can go. `CLiteralSet::Read` should return a result carrying its own corruption reasons so `ReadPayload` can pass them on. The callers, probably the guard engine and the scan engine's `LoadVirusDatabase`, need to check or forward the status, and that still needs a look.

The tests should use fault injection to make reads fail after a given number of bytes. The cut points should be: nothing readable, inside the first record, thousands of records in, during hashing while a junk `.cache` file sits beside the database, and one byte short of the end. Each case should give kIOError, the text "read \QVVirusDB.dat: Input/output error", a count of zero, null literals and an empty record 0. The guard should return -1 in each. Allowing exactly the file's size must still load every record. A missing file should give kNotFound with the "open … No such file or directory" text.